Rights are still written as bare numbers such as 117, 118 and 119 when the schema upgrade adds them, as they are across the rest of the code. A reader cannot tell which right is meant, and a wrong number goes unnoticed. Each right should be referred to by a name that says what it grants.

The upgrade steps call SchemaBuilder::insertRight with literals: 117 and 118 in the step to version 3, and 119 in the step to version 5. Only the rights table in SchemaBuilder says what those numbers mean. SchemaBuilder is moving to a Right type: RightSeed's id and parentId become Right, and insertRight takes a Right. The int calls here therefore have to become Right::PurchaseLookup, Right::DeleteDocument and Right::Promotions. The stored ids have to stay the same, because existing databases and workerinfo.rights hold them. A test should pin that upgrading to version 3 and to version 5 still adds these same rights with their old ids.

I am also dropping the db.commit() at the end of SchemaUpgrade::run, so the function no longer commits. I need to check that whoever calls run, or the steps themselves, still commits. Otherwise a finished upgrade could be lost, and a test should catch that by reopening the database and checking the version it reached.